The general-parameters check and the compile let a project through with no MQTT broker address. They also accept broker numbers that the image cannot hold. A port of 70000 is compiled as its low bits, a keep-alive of "abc" reads as 0, and a send time of -1 wraps around. The result is a project that passes "check" but carries a broker session that cannot work. The check should refuse an empty or blank broker address and out-of-range or unreadable broker numbers, giving the editor's message for the field. The compile should refuse the same values. The CLI tests must be updated to match.

The checks in Controllo_Dati currently include none for the broker, which is how a Par_Gen holding only NTP_Poll_Time=0 passes "check". I'm adding the broker checks after the ones that exist, in field order: address, then port, then keep-alive, then async send time. A blank address fails just as an empty one does. The port must read as a number from 0 to 65535, and hexadecimal like 0x22B3 is accepted. An empty port is refused because its editor default is not empty. An empty keep-alive or send time keeps the compile's default, but a value that does not read, or does not fit its field, is refused. I'll check the compile side too, so that it refuses these values rather than truncating them.

One option is to fall back to defaults for the broker address in the CLI. I'm rejecting it, because the editor has to refuse what the compile would later refuse. Otherwise "check" would approve a project that the compile then rejects.

This breaks every CLI fixture that counted on NTP alone being enough to pass. In this file, the inputs that should reach the Ethernet verdict, pass cleanly, fail to parse, or reach the topic checks all need an MQTT_Server_URL in front of the NTP element. The expected verdicts stay as they are. The other suites change the same way: the Passing and With_Tls records get a broker URL, and so do the editor tests. The compile's Bank2Fields test should stop expecting truncated values. The tests should pin down the ordering, so that a missing poll time still reports before a missing broker and an empty address reports before a bad port. They should also pin the boundaries: port 65535 passes while 70000 and -1 fail, and a send time of 2147483647 passes while -1 and "10s" fail.